The sidebar's "Новый проект" row should open the project sheet over the journal window, and the project saved there should become the page shown. Today, whoever opens the sheet must hand the constructor a callback just to learn that a project was created. That is awkward for the window and clutters every edit-only call with an empty placeholder argument.

Right now ProjectEditorSheet takes a std::function onCreate as its fourth constructor argument, defaulted to empty, and stores it in m_onCreate. In save(), on the new-project branch, it calls that function after store.updateProject(p). Every caller that only edits an existing project still has to pass {} before the locale, which is noise. A single callback also fixes the listener at construction, which suits the window badly: the window opens the sheet from the sidebar and wants to react by selecting the new project. I'll replace the callback with a Qt signal, created(const Project&), emitted at the same point, so it still fires after the store update and before the dialog closes. Any number of receivers can connect after construction, and the <functional> include goes away.

The edit branch must keep not notifying anyone. The .cpp constructor and its initializer list need updating, as do all the test call sites, which drop the {} argument. The one test that used the callback connects to the signal instead. A window test should click the "Новый проект" row, find the sheet shown over the window, save it with a name, and check that exactly one active project exists and that nav().page() points to it. The window-side wiring still needs a look.